The FFT tables and kernel choice are process-wide state today: every benchmark and test has to remember to initialise them once with a global call before building a rate plan or a signal chain. Because there is only one global, a portable-kernel setup and the host's fastest-kernel setup can't live side by side in one process. That means nobody can check, in a single run, that the two give the same plans and bit-identical filtered samples. The transform setup should be an explicit, immutable object that callers hold and pass along, and the chain and rate benchmarks should work that way too.

In this benchmark file, ChainBench and GetDataNBench each start by calling BPF2_InitGlobal(65536). That fills hidden global tables. After that, RecomputePlan(in) and OSignalChain::Create(capacity) quietly rely on those tables. Nothing in their signatures shows the dependency. If the call is left out or comes in the wrong order, things break without any sign of why. And since all code shares one global, one process can't run two configurations, such as the portable kernel and the AVX one, at the same time.

The fix is to hold the setup as a value. FftSetup::ForHost(65536) gives back an FftSetupPtr, and the caller passes that pointer to RecomputePlan and OSignalChain::Create. In both benches, the local `fft` replaces the init call and is passed into the plan and into every chain. In ChainBench, `one` and `two` share it. FftwChain ref is built from the plan and a capacity, so it stays as it is. GetDataNBench creates its 1 << 20 chain with the same `fft`. I could keep the global and add an override, but that still leaves hidden state and keeps two setups from running side by side. Since the setup is immutable, sharing one pointer between chains and copies costs little.

Other code has to change as well. The FFT bench's Configs, ForwardBitsMatchPortable and RunSize take the setup and use setup.Avx512() and setup->NNMax() where they called the old globals. The spectrum frame bench passes a setup into LiveSpectrum. The tests get a shared test::HostFft() that serves every case. Other callers of BPF2_InitGlobal, such as the program's startup code, still need a look. So does any place where a chain or a copy of one might outlive its setup. The pointer is probably shared ownership, and that should cover it.

The test should build one plan with FftSetup::Portable(65536) and one with the host setup in the same process. It should check that F3Bin, FirstNullBin and the response bytes match exactly. Then it runs two chains over the same noise blocks and compares X, Y and P with memcmp. It also copies the portable chain and checks that the copy keeps using its original's setup.